When a plain file sits where the cache root or a version directory should be created, the reported error does not come from the system's own mkdir failure. Users should see the real error, e.g. "cannot create …: File exists", in both the root lock and publish paths.

Separately, the stale-entry sweep misjudges entries whose modification times lie far in the future (past 2262) or far in the past. Those times overflow when converted to the clock's nanoseconds. A far-future entry must never count as idle, and a far-past one must count as idle.

Today `lock_root`, `StagingGuard::create` and `ensure_download_dir` go through a local `create_dirs` helper that wraps `fs::create_directories`. It turns the `std::error_code` into an `IoError`. Publish does the same thing inline for the version directory. When the path is an existing regular file, the library decides what error to give, and the tests want the system's own "File exists" from `mkdir`. The library call also hides which step failed. So I want one directory-creation routine that does the `mkdir` calls itself and hands back the errno of the call that failed.

For that routine, I put it next to `sync_dir` in the shared helper file so that publish and this file both use it. It first tries `mkdir(dir, 0777)`. On any error other than ENOENT, it returns success if the path is already a directory, or a link to one, checked with `stat`. Otherwise it returns that errno. On ENOENT it creates the parent recursively, then tries `mkdir` again, and accepts the case where someone else created the directory in between. Some edge cases:
- An empty path is a no-op.
- A path whose parent is itself stops the recursion with the ENOENT.
- A file in the middle of the path still reports "Not a directory", which the existing `root / "file/sub"` expectation already relies on.

The timestamp problem is in `mtime_of`. It builds `seconds + nanoseconds` and `duration_cast`s that into a `system_clock::time_point`. Signed 64-bit nanoseconds only cover about ±9.2e9 seconds. Beyond that the value wraps. A year-2446 mtime probably wraps negative and looks ancient, so the entry counts as idle and could be swept. A year-1680 mtime wraps positive and looks like the future, so it is never idle. I could clamp, or compare in whole seconds, but a 128-bit nanosecond count (`__int128`) keeps full precision and cannot overflow for any `tv_sec` a file system stores. `mtime_of` then returns that wide count.

In `idle_for`, I convert `now` to nanoseconds as the same wide type. The "newer than now is never idle" rule stays, and the age is compared against `min_age.count()`. I still need to check that `min_age` is a nanosecond duration where `newest` is tracked, or convert it explicitly. Otherwise the units would silently disagree.

Tests should pin down several things. `lock_root` on a file path must give "cannot create …: File exists". Publish with a file at the version directory must give the same message and leave the file's contents untouched. `idle_for` should be checked with far-future and far-past mtimes, set both on the directory and on a direct child. Some file systems clamp such times, so those assertions should only run when `lstat` shows a `tv_sec` beyond the 64-bit nanosecond range.